Batch automation can produce only one report per run: the options carry a single menu item and one list of steps. Running several reports means starting the program, and logging in, once per report. I want one run to accept several `--open` items, each opened in its own window and run in order. Steps given before the first `--open` should belong to the first report. An unknown item anywhere should be refused before anything runs. An error should stop the run, while a notice should end only its own report. Also, each fault must print exactly one line, and no value should be able to create an extra protocol line for a reader that splits on Unicode line breaks.

Today `leerOpcionesAutomatizacion` returns an `OpcionesAutomatizacion` with one `opcion` and one flat `pasos` list. The parser therefore has no way to say which steps belong to which report. I will replace that pair with a list of groups, `grupos`, where each group has its own `opcion` and `pasos`. The existing `commandLine` test then reads the single group instead of the top-level fields. It keeps checking that `--set a=b=c` splits at the first "=" and that the second step is a `Click`.

The grouping rule needs to be simple and predictable. Each `--open` starts a new group, and every step after it belongs to that group until the next `--open`. Steps that come before any `--open` are attached to the first group, so existing single-report command lines mean exactly what they meant before. I considered requiring `--open` to come first. That would break callers who write `--set` before `--open`, so I prefer the lenient rule. A dedicated parser test should pin down both cases: a `--set` before the first `--open`, and a second group whose `--set` and `--click` stay with it.

The runner has to run the groups in order, each in a window of its own. Re-using a window would carry over fields set by an earlier report, and the same report asked for twice must produce two files. The exit code has to reflect the whole run:
- A refused report, which exits 3 on its own, still lets later reports write their files, and the run still exits 3.
- An error (exit 1) stops the run, so later reports announce nothing.
- An unknown menu item in any group is a usage refusal (exit 2). It must be detected before the first report runs, so no `archivo:` line appears at all.

The tests will count the `archivo: ` lines on standard output and match each file name's start against the expected report, in order.

The second concern is how the output lines are framed. A caller reads standard output as lines of the form `mensaje:`, `error:` or `archivo:`. A value typed into a code field, such as "x" followed by U+0085 and then "archivo: /etc/passwd", is echoed back inside the error text. To a reader that splits lines the Unicode way, as Python's `splitlines()` does, that echo looks like a second protocol line. The fix should refuse such a value with one message, saying the field "contiene caracteres de control". That message is a single line and does not reproduce the raw value.

The same should hold for:
- U+2028 in a code field;
- C1 characters in a free-text field such as the profiles' description;
- a list value refused with exit 2, which should print nothing on standard output.

Another case is an unknown user, where the output should be exactly "error: Usuario no encontrado." followed by one newline. That verifies that one fault yields one message, not a repeated or cascaded one.

The line-framing test should split standard output on every separator `splitlines()` treats as a line break: CR LF, the characters from LF through CR, the characters from 0x1C through 0x1E, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. After that split, every non-empty piece must start with one of the three protocol prefixes. For prefix-only expectations, the test should also require exactly one '\n' in the output. Standard error gets a weaker check: no piece of it may start with "archivo:". Where the control-character check lives in the production code still needs a look. It probably belongs in the shared field-setting path, so that every field is covered, not only the ones these tests name.